Several of our test files each carry their own copy of the same setup code. Each one makes an offscreen Qt application object, makes a per-test temporary folder, points the registry at a file inside it, writes the same sensor format file, boots the simulated kernel and loads the VIDORDRV driver. On teardown each one unloads the driver, checks the kernel's errors and removes the folder. The copies are already drifting apart. The camera-info test should instead use one shared set of test helpers for these steps, so that the behaviour stays the same everywhere and new tests need no copy.

Right now the camera-info test defines its own `App()`, which sets `QT_QPA_PLATFORM` to offscreen and keeps a static QApplication named "caminfo_test". The `CamInfoOnMachine` fixture builds `dir_` from the temp directory, the pid and the current test's name. It calls `reg::UseRegistryFile` on a registry.reg inside that folder and writes ColKavikSlave.fmt with a fixed 1280×1024, 8-bit, RGGB body. It then builds an `nt::Kernel` from `MachineDescription::Default()` and asserts that loading VIDORDRV succeeds. TearDown unloads the driver, expects no kernel errors, resets the kernel and calls `remove_all` on the folder. The live-view, fgrabwrapper and settings tests hold almost the same code, and the copies already differ in small ways. One uses a QGuiApplication, one uses the program's TApplication, one writes a mono format too, and one guards the unload with `if (kernel_)`.

I want one shared testsupport library that all of these files use. It has four parts. The first is an `Application` helper that takes a template for the application type and defaults to QApplication. The second is a `TestFolder` that owns the per-test folder. It exposes `Path()` and `Slashed()` (for `FormatDir`, which wants a trailing slash) and supports the `/` operator. The third is `WriteSensorFormat(path, colour)`, which writes the .fmt file and returns its path. The last is a `SimulatedPc` with `BootWithDriver(description)`, `Machine()`, `Booted()` and `Shutdown()`, which keeps the unload and error checks in one place. I'd rather use plain helpers than a shared gtest base fixture. The fixtures here already inherit from their own bases, such as `CamInfo`, and some of them boot on demand. Composition through members fits all of these cases.

Some details need care. `BootWithDriver` has to report the driver-load failure through gtest assertions. In this file I wrap it in `ASSERT_NO_FATAL_FAILURE` so that SetUp still stops before it opens the camera. `Shutdown` must be safe to call when the PC never booted, because the fgrabwrapper fixture boots lazily and its old TearDown checked `kernel_` first. Order matters too. The camera is reset and `vdr_Vidorclose` runs before `pc_.Shutdown()`, as they did before the kernel was torn down. The members are declared with `folder_` before `pc_`. That way, in the normal case, the folder is made before any registry use and is destroyed after the PC. Whether `TestFolder` also points the registry at its own registry.reg, as the old code did, still needs a look in the helper. The camera-info test relies on the registry file living in that folder.

Along with this file, the live-view test also drops its local `PumpUntil` in favour of the shared one. The fgrabwrapper test switches to `Application<QGuiApplication>` and writes both colour and mono formats. The settings test switches to `Application<TApplication>`. The build must link the testsupport library into each of these test targets. The includes that are no longer needed can go from this file: filesystem, fstream, unistd, QApplication, nt/boot and registry.

I'm not changing what the tests check, so success means the existing tests pass unchanged. This file's `ShowsTheHeadsIdentityAndStateThenUpdatesAndResets` should behave the same when it reads `Head()` through `pc_.Machine()`. The kernel-errors check that `Shutdown` carries must still fail a test that leaves errors behind. It is also worth checking that running two tests in a row leaves no folder behind and no driver loaded.